The viewer only ever loads a compiled map named "map.ksm" and the default ball settings, and its only command-line handling is a bare "info" word in the first argument. Anything else typed on the command line is silently ignored. Users want to say which compiled map and which settings file to use, to get help and version output, and to see a clear usage error with a distinct exit code when the arguments are wrong. When the map can't be used, including when the given path is a directory, the error should show the full absolute path so they can tell which file was meant.

Right now `main` reads only `argv[1]`, and only to compare it with "info" for the GL info dump. The map comes from `load_compiled_map`, which has a fixed file behind it, judging by the hard-coded "map.ksm" in the error text. `start_simulation` calls `init_balls` with no way to name a settings file. Anything else on the command line is silently ignored, and when loading fails the message gives a relative name that may not even match the file the user meant.

I want the arguments parsed once, at the very top of `main`, before `glutInit`. That way `--help`, `--version` and usage errors print and exit without opening a window or touching GL. The result carries a command (run, help, version or usage error), the info flag, a map path and a config path. Help and version print to stdout and return 0. A usage error goes to stderr and returns `VIEWER_EXIT_USAGE`, so scripts can tell it apart from the exit code 1 used for a bad map. Keeping the parser and usage text in their own module lets them be tested without GLUT. I keep the switch exhaustive over the enum, with no default, so the compiler can warn if a case is ever added. Once the arguments are parsed, `glutInit` still gets the real `argc`/`argv`. Whether GLUT's own option handling clashes with ours still needs a look.

Loading moves into a `load_map(path)` helper. A directory passed as the map would produce a confusing open or read failure, so I check `path_is_directory` first and give a specific message. Otherwise I call `load_compiled_map_file` and then `check_loaded_map` as before. Every failure is printed with `absolute_path(path)`. `start_simulation` takes the config path and calls `init_balls_from`. On any failure `release_map` still runs before returning 1. The `<cstring>` include goes away because `strcmp` is no longer used, and `<string>` comes in. The new loader, path helpers and `init_balls_from` live in other files and have to exist with the defaults the parser fills in, presumably map.ksm and the current settings file, so that running with no arguments behaves as today.

Tests should pin down the parser. No arguments means run with the defaults. "info" still sets the info flag. Help and version are recognised. Unknown options and missing option values give usage errors with a meaningful `args.error`. The exit codes are 0 for help and version and `VIEWER_EXIT_USAGE` for usage errors. Another test should confirm that a directory given as the map is rejected, with the absolute path in the message.